When a send is recorded with a signature the store already holds, it should stay the first send that kept it. Today a repeat of a failed send is flipped back to unsure, which rewrites the failure and its error. The caller also cannot tell whether its record was kept or was already there. The same signed bytes are one transaction and land once, so the store should keep its first record whatever state it is in, and should tell the caller whether anything was kept.

Right now `SendDb::record` inserts with `ON CONFLICT(signature) DO UPDATE SET state = 'unsure', error = NULL WHERE sends.state = 'failed'`. A repeat of a failed send therefore resets it to unsure and clears its error, while unsure and landed rows are left as they are. The function returns `std::expected<void, DbError>`, so the caller learns nothing about whether it was the first to keep the signature. I want the conflict to do nothing in every state, so the row keeps its first request_id, state and error. I also want `record` to return a bool that says whether a row was inserted, which probably comes from the change count after the insert. I'm choosing this over widening the update to other states because any rewrite lets a later request replace the send it repeats. Callers of `record` need a look now that the return type changes. Paying again has to mean a new transaction on a newer blockhash rather than reviving the old row. The priority_fee column comes in alongside this.

The test should loop over a first state of unsure, failed and landed, using a distinct signature each time. Each pass records "first-request" and expects true, settles it with an error text unless the state is unsure, then records the same signature as "second-request" and expects false. After that, the found row should still have the first state, the same error as before, and request_id "first-request".